Two resets don't do their whole job. When I pick an output port in the port combo box, the device keeps whatever controller state it already had, so stale modulation or sustain can leak into playback. When the transport is reset, the chord panel keeps showing the last chord. The solo channel also stays on whatever the song intro muting set it to, instead of going back to what the Solo setting says. All three should return to a clean state.

Today the engine wires several Ports and Transport hooks, such as ToggleClock and SilencePort, but it wires none for these resets. Choosing a port through ComboBox1Change opens it without sending any controller reset. ResetTransport leaves the chord display alone. It also leaves Notes.SoloChannel at whatever chord memory's intro muting put there, for example 100. I wire them in the Engine constructor, like the existing hooks. ResetAllControllers calls Mixer.ControllerReset(). ResetChordDisplay sends an empty string to view.ChordPanel. ResetSoloChannel recomputes the channel from Mixer.Solo and Live.SelChannel. I'm doing this in the constructor and not teaching Ports or Transport about the mixer or the view, because those classes probably already expose a hook struct just so they stay decoupled. The solo rule I use is Live.SelChannel + 1 when Solo is on and 0 when it is off. I'm assuming 0 means "no solo" and that the channel is one-based there, which I should check against how Mixer sets it elsewhere.

Ports and Transport probably need the new hook members declared and called at the right moments, which I still need to check. The tests pin this down. After ComboBox1 selects index 0 and ComboBox1Change runs, the "Module" device must get controller 121 (status 0xB0 with the channel in the low nibble) on all 16 channels. After ResetTransport, the last chord shown is empty. SoloChannel must be 0 when Solo is off, and 3 when Solo is on with SelChannel 2, both starting from the intro value of 100.